The command-line `grid` command accepts negative pitches, such as `--pitch-x 5000,-7000`. A negative pitch places a grid line before the line it is meant to follow, which gives a malformed frame. The grid dialog already rejects input like this. The CLI should behave the same way: exit with status 1, name the offending option in its error output, and leave no output file behind. Separately, several test fixtures each build and clean up their own temporary directory and copy the same byte read/write helpers. That duplication should be consolidated.

The CLI test fixture `Cli` creates a per-test directory under the system temp path, named from the pid and the test name, and removes it in TearDown. It also uses a file-local `readBytes`. The settings store, ini file, project file and DXF fixtures each repeat the same SetUp/TearDown code with the name prefix changed, and with the settings store and ini file also removing any leftover directory first; most of them also define their own `readBytes` and sometimes `writeBytes`. I plan to put one shared base, `testing_support::TempDirTest`, in a support header. It will own `dir`, `path(name)`, `readBytes` and `writeBytes`, and every fixture will derive from it. `Cli` becomes an empty subclass. `ProjectFile` keeps a name-based helper, but renames it `writeFile` so it no longer collides with the inherited `writeBytes`. `SettingsStore` can then initialise its ini path as a member from `dir`, which the base must set up first. I need to check that the base builds `dir` early enough for that member initialiser, probably in its constructor rather than in SetUp.

On the behaviour side, the test has to fix the contract for negative pitches. The command `grid --spans 2,1,1 --pitch-x 5000,-7000 ...` must exit with status 1. Its stderr must mention `--pitch-x` so the user knows which option was wrong. The output path must not exist afterwards, which means the check has to run before anything is written, not after a partial write. The argument parsing in the grid command probably needs a non-negative check on each pitch axis. That check should use the same rule as the dialog so the two don't drift apart.

A couple of edge cases need a look. The shared base should remove any leftover directory before creating a fresh one, as the ini and settings fixtures did. I also need to make sure a pitch of zero is still accepted, unless the dialog refuses it too.